The Comm setup page tests look up their controls by bare numeric object names such as "1029", "1004" and "1013". Nobody reading them can tell which widget is meant, and they break silently if an id is renumbered. The tests should refer to the port list, the Test button and the test result box by meaningful names.

Right now the fixture's Entry and Test helpers call findChild with string literals "1029", "1004" and "1013". Those are the numeric control ids baked into the object names, duplicated by hand in the test. Other tests in the project are moving to named identifiers for the same reason: the setup page test now takes a SetupPageId, the run test uses CommPageId::Ports and DataPageId, and the sheet test uses the CCorvanePropertySheet ID_ constants. This file should follow suit rather than keep its own copy of magic numbers.

I'll include pages/CommPageIds.h for the comm page ids and pages/ControlName.h for the mapping from id to object name. Then I'll replace the three literals with ControlName(CommPageId::Ports), ControlName(CommPageId::Test) and ControlName(CommPageId::TestResult). The mapping has to produce exactly the same object names the page assigns, or findChild returns null and the tests crash instead of failing cleanly. That is worth checking against the page code. The behaviour under test does not change: clicking Test still expects the button to end up enabled, and the plain-text result is still what gets returned.